The prices an owner sets on a car he added while the server runs are saved to a separate record. They do not show up where a demo car's prices do, such as the car's detail and the owner's car list. Those added cars should behave like demo cars everywhere, so that what the owner saves shows consistently and is still there after a restart.

Today registerPriceRoutes takes the Garage alongside the catalogue. In the price save handler, a carId the catalogue cannot find is handed to garage->withOwnCar. There the money and holidayMoney go onto the garage record after the range check against that record's categoryId. Every other setting, and the detail answer, only look at the catalogue, so added cars are a special case that keeps falling behind. The cause is that added cars never enter the CarCatalogue.

Rather than teach each handler about the garage, I am making the Garage hold a mutable CarCatalogue and admit added cars into it. That happens when the owner saves the car, in keep, and again on construction from the state's "added" documents. Garage::list then layers the entry's savedFields over the record, so the owner sees his saved prices. With that in place, the price routes can drop the garage parameter, the PriceDesk member and the whole garage branch. Every car then goes through ownCar, and the range check uses its subCategoryId. registerRoutes passes a non-const catalogue and no longer passes the garage here. A test should add a car, save its prices, and check them in the detail answer and the owner list, including after the state is reloaded.